Every test currently loads and parses its song on its own before it can hand the song to the shared render helper. The test helpers should read a MIDI file from disk, parse it and render it whole, with no effects. That removes boilerplate and makes parse failures show up as test failures.

Today the helper takes an already parsed midi::Song, a bank and an effects flag that defaults to false. It builds a midi::Synth at kRate and drives a midi::Sequencer to fill a stereo buffer of 2 × LengthFrames. So each caller probably reads bytes and calls midi::ReadSong itself. I'll add a small file reader built on istreambuf_iterator in binary mode. I'll also replace the song-based render with one that takes the raw bytes, parses them with midi::ReadSong and checks that the result is midi::Result::Ok.

I use EXPECT_EQ, not ASSERT_EQ, because the function returns a vector and ASSERT only works in void functions. On failure rendering still goes ahead with whatever song was parsed, which may be empty. The effects flag goes away and the synth is built with effects off, so any caller that passed true needs a look. The header comment and declarations change to match, and callers have to switch to the new name. A test should check that a missing file yields empty bytes and a parse failure.